The project grid holds the element count of each bank as a 16-bit value, while the record's element-count fields are probably wider. Large counts may be cut short or break the build. Each bank's element count should show in full.

In ShowGrid I gather the four banks' values into fixed arrays. The NumVessels and ElementsPerVessel fields go into qint16 arrays, and so do NumElementsBank through NumElementsBank_3. The element counts are probably declared wider than qint16 on FormProjectRecord. If so, brace-initialising a qint16 array from them is a narrowing conversion. Depending on the compiler, that is either rejected or warned about and silently truncated. An element count over a whole bank can plausibly exceed what the vessel and per-vessel numbers ever reach.

The smallest fix is to make only the counts array qint32 and leave vessels and perVessel as qint16. I am not widening everything, because those fields still look 16-bit and should keep their current type. I still need to check how counts is used further down, for example in arithmetic or when formatted into grid cells, so that nothing narrows it again. I also need to confirm that qint32 matches the field type exactly. A test should load a record whose bank element count lies beyond the 16-bit range and check that the grid shows the full value.